VectorToHeadPitch can only be called with a vemo_Vector, so callers holding three components must build one first. I want a VectorToHeadPitch overload that takes x, y, z directly and behaves exactly like the vector form. Its tests should also cover the nearly sideways direction and the zero vector.

VectorToHeadPitch(angle, const vemo_Vector&) writes heading and pitch and leaves the bank alone. Callers with loose doubles have to wrap them first. The simplest overload forwards to the vector form by constructing vemo_Vector(x, y, z). That keeps a single implementation, so snapping and error handling cannot drift between the two forms. The header needs the new static declaration next to the existing one.

The existing VectorToHeadPitchLeavesTheBank test is where I will exercise the overload. I will call it with (2, 0, 1e-9), a direction just off sideways, and check with EXPECT_EQ, not EXPECT_DOUBLE_EQ, that the heading is exactly M_PI / 2. atan2 would land slightly past that, so the test pins the snapping that the shared implementation probably already does. The noErrors check must come before the failure case. The call with (0, 0, 0) must return false and report exactly one "Zero Vector Error." from vemo_MatrixAdmin::VectorToHeadPitch.